The free functions in the COM.CFG command and the helpers it relies on are named inconsistently. The file's own local helpers use lowerCamelCase, but its two entry points and the port-record and channel helpers it calls use PascalCase, so the two styles sit side by side. The project's free functions should follow one convention, lowerCamelCase, across this command and the modules it uses. The command's behaviour, its option checks, its messages and the output it prints must stay exactly the same. Only the spelling of function names should change.

Right now this file defines its local helpers in the anonymous namespace (takeOption, checkOptions, printChannel, write) in lowerCamelCase. Its two exported functions, PrintUsage and RunComCfg, are PascalCase. It also calls PascalCase helpers from elsewhere: IsValidChannel, BaudRateAt, GetTcpHost, SetTcpHost and SetDefaultPortRecord. Nothing is broken. The problem is that a reader cannot tell from the spelling which convention the project follows, and the mix keeps spreading as new code copies whichever name it sees nearby.

My plan is to rename the declarations and every call site in one go, and not leave old-name wrappers or aliases behind. A shim would keep both spellings valid, and the mix would never go away. The renames are mechanical. In the port-record header and its source, baudRateAt, getTcpHost, setTcpHost and setDefaultPortRecord replace the PascalCase versions. The link-options code and the channel code get the same treatment for the helpers they call. Here I update the checks in checkOptions, the lookups in printChannel, the record setup in write, and the two exported names. I will deliberately leave data members such as PortNumber, BaudIndex, ChannelTable and ComConfigPath alone. Renaming fields is a separate, wider change that touches the file layout structs. Some PascalCase names elsewhere, such as IsTcpChannel, CloseChannel and the TcpOpen family on the transport, are also outside what I am touching now.

There are other places to update. IsValidChannel is declared in a shared header that needs a look, and every caller of it has to move along. The command dispatcher that calls RunComCfg and PrintUsage probably has to follow too. So do any tests that name the old functions directly. Because there are no aliases, any caller I miss will fail to compile rather than silently keep working. That gives a useful check that the sweep is complete.

Behaviour should not move at all. The error texts ("--channel must be 1 or 2", "--baud-index must be 0..4", and the rest), the baud lookup returning 0 for an out-of-range index, and the printed channel lines all stay as they are. A test should pin that down. The existing checks on checkOptions' messages, printChannel's output for a TCP record and a serial record with a valid and an invalid baud index, and a write-then-show round trip should pass unchanged under the new names. A search for the old spellings should come back empty.